The MCTS and UCT search objects, like the material search, draw from seeded random generators (root noise, Gumbel draws, roll-outs). Once a search has run, Python has no way to capture or restore where those generators stand. A copied or pickled search cannot pick up with the same draws, and a paused experiment cannot resume reproducibly. Each search should expose its generator state as bytes that can be read and then written back into a search of the same kind and size, so it goes on with the same draws. Bytes that do not fit should raise ValueError and leave the search unchanged.

Right now the bindings build MCTS and UCT with a temporary py::class_ and chain every .def onto it. The constructor takes a seed, which falls back to os_seed(), and the docstrings promise that results are the same for any num_threads when seeded. That promise only covers a fresh search, though. After select/expand rounds, the per-tree generators have moved on, and Python cannot read that state or put it back. Copy and pickle therefore cannot reproduce a search partway through. That is the gap I want to close.

The shared header will carry a def_draws template that adds a "draws" property to any bound class whose search member has draws() and set_draws(text). The getter returns pybind11::bytes. The setter passes the bytes to set_draws and raises ValueError when it returns false. Random now gets stream operators that write and read its four state words. That suggests draws() will probably be a text serialisation of each tree's generator, but the Mcts and Uct side still needs checking to confirm it. Because the helper takes a py::class_ reference, I have to keep each class in a named variable: mcts, uct, and material in the other binding. Only then can I call def_draws and keep chaining the existing methods afterwards. The docstrings and the init bodies stay as they are; only the indentation moves.

The helper takes a hold callable instead of fixed locking. Another option is to have each class write its own property lambdas, but that would repeat the getter, setter and error message three times. For MCTS and UCT, hold returns Held(*s.search). My reading is that this holds the search while draws are read or written, so a property access cannot race with the search's own use of its generators. What Held does exactly still needs a look. MaterialSearch returns a plain 0, which suggests it has nothing extra to hold. The [[maybe_unused]] const auto held keeps the holder alive for the whole call either way.

Edge cases: the setter must be all-or-nothing. The Random extraction operator only assigns the state when all four words parse, but a search with many trees needs the same care across every tree. set_draws has to validate everything before writing anything, or a half-applied state could survive behind the ValueError. "Same kind and size" means bytes from a UCT must be rejected by an MCTS, and bytes from a search with a different num_trees must be rejected too. Whether the text includes the tree count and a kind marker is something to confirm in set_draws. Empty bytes, and trailing garbage after valid words, should also fail.

Beyond this file, set_draws and draws() have to exist on the Mcts, Uct and material search types. Any Python copy/pickle support that the docstring mentions should route through this property, and those parts need checking as well.

Tests should pin down four things. First, two searches built with the same seed, where one is advanced and its draws are copied into the other, make identical choices from the same roots afterwards. Second, draws survive a bytes round trip unchanged. Third, bytes from a differently sized or differently kinded search raise ValueError and leave the target's draws exactly as before. Fourth, malformed bytes raise ValueError without any partial change.